The FilePageSetup command accepts a negative margin and stores it, which places the plot off the page, even though the page setup dialog refuses such values. The macro command should refuse bad margins too, reporting it as not processed and leaving the previous margins as they were.

Right now FilePageSetup reads four doubles (top, bottom, left, right) through ArgumentReader. If parsing succeeds it copies them into d->margins and sets marginsSet. Nothing checks the range, so a script can push a negative margin that the dialog would never allow. The fix goes into that function: reject the command before anything is assigned. That way the old margins stay untouched and the caller sees a false return. I test each value with !(margin >= 0.0) rather than margin < 0, so NaN also fails. I add std::isfinite so infinities fail as well. Zero stays allowed. The file may need <cmath> if it isn't already pulled in.

The test extends PictureDimensionsPageAndFlags. It first applies valid margins 1,2,0.5,0.25, then sends the same call with -2 for the bottom margin. It expects EXECUTE_NOT_PROCESSED and checks that margins[1] still holds 2.0. That pins down both the refusal and the guarantee that a rejected call leaves the document unchanged.